The flash page tests are unreliable on a loaded machine. Per-test reply bounds are short enough to cut off a dump or thermistor table that is merely slow. The "nothing was sent" checks can pass before the simulator has read what the page wrote. Load and "2.2 Restore" are also untested against a named pipe or a folder; opening a pipe that nobody writes to can freeze the window. I want bounds that tolerate a slow simulator but stay short when no answer is coming, send checks that cannot pass vacuously, and pipes or folders refused at once, naming the path and the reason.

Today the fixture gives the flash read a fixed FirstChar of 400ms and a Gap of 2000ms. The thermistor table gets only its pauses. Several tests then shrink these for their own cases: the failed-reload test sets FlashLimits.FirstChar and ThermistorTableLimits.Gap to 100ms, the silent-load case sets FirstChar to 100ms, and the stopped-table case sets the table Gap to 100ms. When the machine is busy, the simulator can be held back longer than 100ms, so a table or dump that would arrive whole gets cut. The failure then looks like a page bug when it is really a timing bug.

I want one shared set of peer bounds, used by this fixture and the thermistor device fixture alike. The bound for an answer that comes is generous. The gap bound for text that stops is waited out only by the tests that cut it. The bound for a controller that will not answer at all stays short. Faults picks the silent bound whenever send.silent is set, so each caller does not have to remember. The silent-reload test sets its faults through sim.setFaults, not Faults, so it must set FlashLimits.FirstChar to the silent bound itself. With that in place the per-test 100ms overrides can go.

The second problem is that EXPECT_EQ(sim.frameCount(), 0u) shows only that the simulator has logged nothing yet, not that nothing was written. A page that wrongly sent bytes would still pass if the check ran first. Reading through SimReadSoFar on the port handle waits until the simulator has consumed everything written so far. I should assert that the read came back marked, then check the raw bytes or frames. I put this in a small ExpectNothingSent helper and use it in the busy-controller, unknown-firmware and bad-file cases. The tab-switch request counting and the "nothing to show, nothing asked" check get the same treatment. The silent-reload test used to poll for up to 5000ms until something was sent and then compare. That could settle as soon as the 0x41 frame appeared, before any later frame. It now compares the frames read so far, so SentCommands takes a line instead of the controller.

Third, I need a test that load and restore refuse a named pipe or a folder outright. Each message should say that the native path "is not a regular file" and end with "Nothing was loaded." or "Nothing was sent.". Nothing should reach the simulator, and dumpWrites should stay at zero. The risk is that a wrong implementation opens the FIFO for reading and blocks forever, hanging the whole test binary. To prevent that, a helper thread watches a returned flag. After 5s, and only for the pipe cases, it opens the pipe write-only and non-blocking, which frees any reader stuck on it, and records that it did so. The test then fails with "the window waited on the pipe" instead of hanging. The thread is joined before the assertions run, so nothing outlives its locals.

Edge cases: the fifo comes from mkfifo with mode 0600, which needs the POSIX headers, and the folder comes from mkpath. Both carry a .txt name so that the extension cannot be what saves them. Each loop pass clears the log and the prompts, and expects exactly two prompts: the path question and the refusal.

The other fixtures change along the same lines, and the thermistor device fixture picks up the same bounds. Whether load and restore already stat the file before opening it still needs a look. If they do not, that check has to be added for this test to pass.